When a merged picture is saved as JPEG, its EXIF metadata gives the wrong idea of two things. The save time is written in local time with no offset. Meanwhile the reference photo's OffsetTime is copied in, even though it belongs to the photo's own modification time, so readers can place the save at the wrong moment. The photo's colour space tag is also dropped. Saved pictures should keep the colour space that matches their pixels, and should record the save time together with its own UTC offset.

Right now embedPhotoMetadata copies a fixed list of keys, keptExifKeys, from the reference photo. That list includes Exif.Photo.OffsetTime but not Exif.Photo.ColorSpace. When stampTime is set, it writes Exif.Image.DateTime from QDateTime::currentDateTime() and nothing else. The result pairs the save time with whatever offset the camera had. If the photo came from another time zone, the moment is simply wrong. And with ColorSpace gone, viewers can't tell whether the pixels are sRGB or uncalibrated.

I'll drop OffsetTime from the kept list and write it myself next to DateTime, taking both from the same currentDateTime() value so they cannot disagree. The offset is offsetFromUtc() in minutes, formatted as sign, hours and minutes. That needs std::abs, so cstdlib comes in. I'll also add ColorSpace to the kept keys. There is one edge case: when the pixels are converted to sRGB because the photos had different profiles, the photo's own value may say 65535. So when the embedded ICC profile is sRGB, I override ColorSpace to 1. Plain stripping of ColorSpace is the other option, but it would leave readers guessing.

The test in savedJpegCarriesPhotoMetadata should check three things. First, ColorSpace matches the source photo's value and is "1" for that fixture. Second, OffsetTime equals the test machine's current offset, formatted the same way. Third, DateTime, read with that offset, lies within a few minutes of the current UTC time. That proves the pair names the real moment of the save, not just a valid string.